The plan now goes past the investment volume: it also works out the metal to melt and the cost of the job, from the metal's density, the pattern's density, an extra percentage for sprues, a button per flask, each line's pattern mass, and the powder and metal prices. When any of these inputs is invalid, or a result goes beyond range, the error has to say which field it concerns. That way the plan window can mark that field, and the message can name it in French, just as it already does for the volume fields.

Today PlanField lists only the investment-side fields: density, water, count, diameter, height, flask_volume, deduction, volume, masses, liquid and concentration. A fault carries a line number and one of these fields, so the window can highlight the field without parsing the text. The metal and cost calculation needs its own places to point at. Those are the metal and pattern densities, the extra percentage, the button per flask, the per-line pattern mass (whose flask's metal may overflow), the metal total, the two prices, and the overall cost. I add one enumerator for each of these. I don't reuse `masses` or `volume`, because then the window would mark the wrong input. The per-line pattern and its flask's metal overflow both point to the `pattern` enumerator. That is the only per-line input, so line number plus field is still enough.

The field_name switch in the other file has to gain a French label for every new enumerator. Otherwise it falls through to the empty string. There is also a detail::plan_fault wrapper around fail, probably so the metal and cost calculation, perhaps in a separate file, can raise these faults. A test should pin down each new field's name, and check that a bad pattern on line 2 reports line 2 with the pattern field. Metal-total and cost overflows should report line 0.